Three screen source files each carry their own private copy of the same small helper that draws a whole picture with its top-left corner at a given point. Keeping identical copies invites drift. I want one shared definition that every screen uses, with drawing behaviour unchanged.

This file keeps a private blitAt in its anonymous namespace. It fills an SDL_Rect with x and y narrowed to Sint16 and w and h set to zero, then calls SDL_BlitSurface with a null source rectangle. The file's own comment notes that a null picture, such as a file that failed to load, is refused by SDL and simply draws nothing. The computer-player screen and the menu screen have the same function word for word. I'll move it into one header, screens/BlitAt.h, include that here, and delete the local copy. Nothing else in this file should need to change, because the name and signature stay the same.

The shared version has to keep the Sint16 casts, the zeroed w and h, and the null-picture behaviour, so callers see no difference. I should check that the header's inline definition doesn't collide with any other blitAt still left in an anonymous namespace. A test could blit at a known offset and check the pixels, and also pass a null picture and confirm that nothing is drawn and nothing crashes.